In the H2O–KCl calculator, a KCl content that is not a valid brine is shown as if it were one: sylvite, with a temperature. A temperature entry that is not a number still gets a computed salinity. Both cases should show "error" instead of a number, so users do not read invented results.

Right now Temperature(w) sends any content above 19.6 %, and any content that is not a number, down the sylvite branch, and the header says so. Salinity(Phase, double T) always runs Mass_Hall87 or Mass_Didodiv88. It puts whatever comes back into number cells, with a molality from Globals::Molality. Nothing here can say "there is no T", and nothing rejects a mass that is no brine.

I'll change Salinity to take std::optional<double>, so an entry without a number can be passed as empty. It then computes w only when T is present and passes it through the shared brine check. The mass and molality cells come from the shared salinity-cells helper, so "error" looks the same as in the other systems. The citation stays as it is. Temperature checks IsBrine first and returns an "error" phase with empty temperature and citation. Callers of Salinity probably need updating to pass an empty optional for a non-number entry; that needs a look. Tests should cover: a NaN content, an out-of-range content, an empty T, and a computed mass that falls outside a brine.